The MindManager export writes files that do not fully match what MindManager expects, and it loses things without saying so. A topic with an empty label gets a text element with no font, although the schema wants one. Branches that take their fill or outline colour from the map are exported with no colour at all. Notes are flattened into one plain paragraph per line, so their formatting is lost. Characters that XML 1.0 cannot hold are dropped without a word. The export should keep what it can, and tell the user once how many characters it had to leave out.

Today `apTextFromAttributedString` returns a bare `apText` as soon as the text is empty, before any `apFont` is made. Non-empty text gets its font from the attributes at index 0. The topic colour comes from `main->fillColor()` and `main->strokeColor()`, which are optional and probably empty whenever the branch inherits its colours from the map, and most branches do. Notes go through `xhtmlFromAttributedString`. That function normalises line ends, writes a `<p>` for each line and a `<span>` for the trailing remainder, and escapes only the plain string, so bold, sizes and colours in a note never reach the file. `previewPlainText` gets the note's raw string, forbidden characters included.

For the empty label, the font that matters is the one the label would be typed in. So I build the `apFont` up front, and in the empty case I fill it from `TWPreferences::branchFont()` through `setFont` before attaching it. The non-empty path keeps using the base attributes as it does now. For colours, I switch to `inheritedFillColor()` and `inheritedStrokeColor()` and wrap each in `std::optional<Color>`. The existing `fills` and `drawsStroke()` conditions still decide whether a value is written at all, so lines and flexi-branches still get no fill.

For notes, I could extend the hand-made XHTML writer, but the project already has `XHTML::XHTMLStringRepresentation` for attributed strings. Reusing it gives real formatting and one place that decides how text becomes XHTML, so `xhtmlFromAttributedString` and its header declaration go away. Anything else still calling it needs a look. The preview text must agree with that XHTML. I strip the characters XML cannot hold in a small local `previewText`. It keeps a high surrogate only when a low one follows and keeps the pair together. It drops lone halves, and it drops anything else `XMLDetail::isXMLCharacter` rejects. That filtering stays silent on purpose: the same characters are dropped from the note's XHTML, and that is where they get counted. Counting them in the preview too would report each one twice.

For the count, `xmlDataForMap` gains an `int *leftOut` that defaults to `nullptr`, so existing callers still compile unchanged. Inside, an `XMLTreeLeftOutCount` is alive while the tree is built and serialised-to-be. After `createSubtreeInTree`, its count is written through the pointer when one is given. Holding it as a scoped object, rather than threading a counter through every element, keeps the many element builders untouched. The export controller then has to collect the counts across all the maps it writes and raise a single alert. The wording is singular or plural ("1 character … was" versus "2 characters … were") and names the file the characters were left out of. When nothing is left out, there is no alert.

Edge cases: an empty note is still skipped before any of this, and an empty label in a map with no explicit font still has to get a usable font from preferences. A valid astral-plane character made of two halves must survive in both the preview and the XHTML. U+FFFE and C0 controls such as U+0001 or U+0010 must be dropped and counted.

Tests should pin the controller's behaviour: no alert when the labels are clean, exactly one message naming "Plan 1.xml" when one map of two has a control character, and the plural message for two forbidden characters in a single map. At the lower level, I want checks that an empty text carries a font element, that an inherited branch colour shows up in `ap:Color`, and that a formatted note keeps its formatting in `xhtmlData`.